Code that only needs the user to pick a file to open or save, a font, or a colour has to go through the general common-dialog call and its state object. I want simple questions on the platform layer that return the choice or nothing on cancel, so callers and test fakes stay short.

Today the platform interface offers the pure virtual `showCommonDialog(parent, kind, state)`. Callers fill a `CommonDialogState` and then decode a `CommonDialogResult`, which is heavy when all they want is one path, font or colour. I am adding four plain virtuals that return `std::optional`, with an empty result meaning cancel. I keep them non-pure so existing test doubles need not implement all four. That means the base class still needs default bodies; treating the default as a cancel seems the natural choice.

`QtPlatformServices` overrides all four. A shared file helper lists the HTML filter first, then all files, and selects the preset only when it is non-empty. Open uses `ExistingFile`. Save uses `AcceptSave` with `AnyFile`, probably relying on Qt's overwrite prompt. An empty `selectedFiles` list counts as a cancel. The font dialog reports acceptance through its flag, and the colour dialog returns an invalid colour on cancel. Tests should pin down that a cancel gives nothing and leaves the caller's data untouched.